The test sources are not laid out the way our formatter wants. In this test, the ini_file.h include sits above gtest instead of following it, and one EXPECT_EQ is wrapped although it fits on one line. Other test files drift similarly. Bring them into line so formatting checks pass and reviews stay free of whitespace noise.

Right now the INI test puts "engine/settings/ini_file.h" first, in its own block above <gtest/gtest.h>. In IniWrite, SetValueReplacesInPlaceAndAddsAfterTheLastKey, the expected Serialize() string goes on a second line. That does not match the column limit and include ordering the formatter now applies. It is probably a wider limit, because a single-line call that long fits. So I put gtest first, then a blank line, then the engine header. I also join that EXPECT_EQ onto one line. No test logic or expected text changes, and the serialized string must stay byte-for-byte the same.

The same pass touches other tests: trailing-comment alignment in HistoryFind, re-wrapping the ResultsFile vector, and splitting the concatenated byte literal "…\xA0" "250,5…" across lines. That split has to stay two adjacent literals. If they merged, "\xA0250" would read as one longer hex escape and change the bytes. The existing tests are the check: they should pass unchanged after formatting.